When the settings file can't be opened, the program treats it as absent and falls back to the defaults. That happens even when the file exists but another program holds it or this user may not read it. A later save then overwrites the user's real settings with defaults. The file-reading layer needs to tell "nothing exists under that name" apart from "something is there but can't be opened". It should also report a file that exceeds the size limit separately from a read that failed midway. The input-file tests should pin these distinctions down.

Today readWholeFile sets cannotOpen for every failed open of an InputFile, whatever the cause. A missing path, a folder, a FIFO, a file locked by a writer and a permission failure all get the same status. Separately, a file bigger than mostBytes is reported as readError, the same status as a read that fails after a good open. The settings loader resets to defaults on cannotOpen. So a settings file that merely sits behind another program's lock is treated as if it were gone, and the next save replaces the user's real settings.

The fix starts below readWholeFile. InputFile gets a failure() that says why an open failed: none when it opened, noSuchFile when the name leads to nothing, other for everything else. On POSIX, ENOENT and ENOTDIR both count as missing. ENOTDIR means part of the path that should be a folder is a plain file, so no file can exist there. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Only the failing open carries the cause; the fstat and type checks after a good open stay other. ReadStatus gains missing and tooLarge. readWholeFile maps noSuchFile to missing and passes the size refusal through as tooLarge. I could parse the error text to tell the cases apart, but that text is localized and meant for people, so a classification set at the point of failure is sturdier.

The settings loader then resets only on missing. cannotOpen and readError are reported without touching the settings, and tooLarge is treated as a damaged file. That mapping lives in another file, but it is the reason this work exists.

In the input-file tests, the table test gets a failure field that defaults to other. Only the file that opens (none) and missing.csv (noSuchFile) need explicit values. The folder, the special file, the pipe link and NUL keep the default. The whole-file expectation becomes ok when the file opens, missing for noSuchFile, and cannotOpen otherwise. That confirms a folder or a device is not reported as missing.

The most important case is the held file. When a writer's lock keeps a reader out, failure() must be other, not noSuchFile, and readWholeFile must report cannotOpen. That is exactly the situation that used to reset the settings, so I assert it next to the existing "使用中" message check. In the size-limit test, both the ordinary over-limit file and the 100 GB sparse file should now give tooLarge instead of readError. The message still contains "大きすぎます" and the bytes stay empty.